The list-fuzzing target carries its own hand-written "silent" dialog provider so that inputs which overflow the list don't pop up a real message and stall the run. That duplicates the scripted dialog double the tests already share, and must be patched by hand whenever the dialog interface changes. The fuzzer should reuse the shared test double, with the same non-blocking behaviour.

Right now the fuzz entry point defines a private SilentDialogs subclass of platform::DialogProvider. It overrides chooseFilesToOpen, chooseFileToSave, showMessage and askYesNo to answer false or do nothing. It installs itself through a static bool initialised with a comma expression around platform::setDialogProvider. This works, but it is a second copy of what the test support code already provides, and the awkward install trick is easy to get wrong. If DialogProvider gains or changes a method, this copy breaks the fuzz build on its own.

I'll include tests/support/ScriptedDialogs.h and keep a static ScriptedDialogsBase instead. The include of platform/Dialogs.h goes away because the support header probably brings it in. The base is meant to answer nothing and register itself when constructed. I still need to confirm that it installs in its constructor and that its default answers match the old ones (false, no message). Ordering matters: it is a function-local static declared before the static TrackPlayer, so it is in place before the player first reports an overflow. The fuzz build target probably also needs the tests/support include path and whatever that header links against. To check the result, I'll feed an input that overflows the list and confirm the run returns without waiting on any dialog.